The customized-cameras step accepts only a workbook, so users who keep their cameras in a CSV file must first turn it into a workbook by hand. That step should also take a CSV file, recognised by its content. Bad records should be listed with their file line numbers, and a file missing required columns should say which columns are missing. Corrections should be saved back into the same file as CSV, after a backup. Separately, once the device file has been copied, users want a "Show on map" option that writes the copied cameras as a map file beside the copy, so they can check the result.

Today `ImportSource` picks the reader from the step alone. Step 1 goes through `ImportPartnerText`, which also fills `lines`. Steps 0 and 2 go through `ImportCamWorkbook`, and step 2 tests types against the base type list. Any successful non-partner import is then copied to `workingBase` with `kovra::CopyFileReplacing`, because the conversion workbook is made from that copy. `SaveCorrections` always hands off to `::SaveCorrections(s.path, step == 1, ...)`, which knows only workbooks and partner text. So a CSV file at step 2 is simply an invalid workbook, and nothing would save it back as CSV.

I'll tell CSV apart by content with `exchange::IsCamCsvFile` instead of by extension, and only at step 2. I'll record the answer in a new `csv` flag on `ImportedSource`, since import, save and the working-base copy all need it. `exchange::ImportCamCsv` fills the set and `invalid` like the workbook reader does. It also returns a report, whose line numbers go into `lines` and whose error goes into a new `problem` string. That string is how a refused file can name its missing columns. For workbooks `problem` stays empty.

A CSV import must skip the copy to `workingBase`: the file is not a workbook, so copying it there would hand the conversion a file it cannot use. The conversion workbook therefore keeps coming from the earlier steps. The outcome checks for an invalid file and for no cameras stay as they are.

For saving, I considered teaching `::SaveCorrections` about CSV, but it is shared with the workbook and partner paths. A local branch is simpler. It copies the file to `MakeBackupPath(s.path)`, then calls `DropRemoved(step)` whether or not the backup worked, which keeps the documented promise that removals hold. It returns `BackupFailed` without touching the file if the backup failed. Otherwise it builds a `CamCollection` of kind `Csv` from `RecordsFromSet(s.set, nullptr)`, formats it with `FormatCamCsv` and writes it with `WriteFileReplacing`, returning `WriteFailed` if the write fails. The header comments in the session's interface need updating to mention CSV.

For the map, the view gets `showOnMap`, set only on the done screen, and `WriteMap` writes "speed.kml" next to `m_strCopied`. It returns empty unless the screen is done and a copy exists. I'll split on either slash kind so both separators work. A bare file name yields a relative "speed.kml", which is probably acceptable. The error text from `WriteSourceKml` is dropped for now, because callers only need the path or empty. The page that shows the button and opens the file is a separate UI change.

Tests should cover a semicolon CSV with a BOM and one out-of-range latitude. They should check that the import is flagged `csv`, that `lines` are 2, 3 and 4, that one record is invalid, that the cameras have source `SourceCustom`, and that no working base file appears. After `RemoveAllInvalid`, saving should give `Saved`, the backup should equal the original bytes, and a fresh session should read back two valid cameras. A header with only lat and lon should be refused with a `problem` naming "bearing". The converter test needs a raw file holding a real camera, so that `WriteMap` returns the card folder's speed.kml and the file contains a placemark with 37.62.